When a link is added with a user name and password in it (user:password@host), the password is carried along as-is: the link dialog shows it, and it can end up in the task's video URL, the saved queue file and the log. The password should still be used to sign in to that server, but it should never be kept in the task, written to the queue file or shown. The queue file also should not be readable by other users.

Today CDownloader::AddLink takes the address exactly as given and passes it straight on to SplitUrl. Everything after that, including the link dialog, the created task, the queue file and the log, sees the full address with the password inside it. The cleanest fix is to strip the password once, at the entry point of AddLink, before anything else touches the address. I rename the parameter to givenAddress and derive the working address from HttpCredentials::TakeFromLink. That helper keeps the password on the HTTP side for signing in and returns the link with only the user name left in it. Scrubbing only when the queue is saved would still leave the password in the dialog, the task and the log. Dropping the whole user part would lose which account the link belongs to, so the user name stays.

Other things still need a look. The HTTP client must actually use the stored password for requests to that host. The queue-saving code probably has to set owner-only permissions, since nothing in AddLink controls that. The test adds a link with alice:S3cretPW. It checks that the dialog is asked about the alice@ form, that the task's VideoURL and the queue file never contain the password, and that the queue file has neither group nor other read permission. It also clears the stored credentials afterwards so they do not leak into other tests.